The batch driver does too much. It runs the conversions, and it also tells the user when a batch ends or when a cancel fails, by opening a modal box of its own. Where thumbnails go is fixed when the driver is built, and a separate switch turns them off. I want the driver only to report what happened. The window should decide how to tell the end of a batch and a failed cancel, and it should stay disabled until that notice has been seen. The thumbnail folder should be set on its own, and setting no folder should mean no thumbnails.

Today these tests build the driver with the program folder as a constructor argument. The thumbnails are written there, and a test that does not want them calls setThumbnails(false). The end-of-batch text and the "cancel failed" text reach the view because the driver calls the view's showMessage itself. That is why the old window wrapper describes its messages as kept "instead of shown in a modal box". So the driver owns both the decision to speak and the wait while it speaks. The window cannot keep itself disabled until the message is closed, because it only learns through runningChanged, and that fires when the run is over, not when the telling is over.

The driver will be built from the platform alone. The thumbnail folder is set separately, and an empty folder means no thumbnails. One setting then carries both "where" and "whether", instead of a path fixed at construction plus a boolean that can contradict it. The telling moves into a small shared helper with an end notice and a cancel-failed notice. The window connects it to batchFinished and cancelFailed. The other option the code suggests is to keep the messages in the driver behind a flag. But that leaves the modal wait inside core code and still gives the window no hook for "the end has been told".

In this file I wire the notices as the window does, connecting batchFinished and cancelFailed to the helper with m_view, though without the window's m_showingBatch check on cancelFailed. That keeps the existing message assertions meaningful. The lambdas read the m_view member when they run, so resetting m_view after the connects is fine. Every m_driver->setThumbnails(false) becomes setThumbnailFolder({}). The test that builds its own driver on a FAT-style or local platform no longer needs that call, since a driver without a folder makes no thumbnails. That test connects no notices, which probably suits it, because it only spies on batchFinished.

There are some edge cases. A batch that ends without any run now ends from the event loop, after start() has returned, so tests on that path must let posted events through before they look. A cancel that arrives after the last run should still say it failed. A cancel that arrives while the end is being told should change nothing. In the window, the notice is only shown while the window is showing the batch. The view's showMessage now takes a callback for when the box closes, so the view is no longer blocked in a modal loop.

Other code has to change with this. The main window keeps itself disabled through runningChanged(false) while it is still telling the end. The other test files get the same wiring, and the progress-window test's wrapper must implement the new notice view: the closing callback and stopSizePoll. Any other caller of the old constructor or of setThumbnails still needs a look.

The tests should pin down several things. The same end and cancel-failed messages still arrive when the notices are wired the way the window wires them. An empty thumbnail folder produces no thumbnail run. A driver built without a folder behaves the same way. The run-priority, symlink, removed-output-folder and owned-partial-name cases keep their results with thumbnails turned off through the folder instead of the old switch.